Mouse presses and keys made while the window is busy are not refused reliably. If they wait in the queue until the busy spell ends, they are still carried out. The wanted behaviour is that any input made during a busy spell gets a beep and nothing else. The busy check should also live in one place, not be repeated in the slice editor and the model preview.

Right now QueuedInputFilter gets two lambdas: one reads busy_.BusyFlag() and one calls services_.prompts.Beep(). The flag is read when the event is delivered, not when the user acted. An event that queues up during a long operation probably arrives after the flag has cleared, so it gets through. SliceEditor::View_MouseDown and the preview mouse have their own BusyFlag guards, and these have the same weakness. I want to give the filter the busy tracker itself, plus a clock, so it can compare an event's time stamp with the busy spells. That clock has to be the one the program already uses, services_.clock, falling back to parts_->steadyClock when it is null. Otherwise the time stamps and the spells would be measured on different scales.

With the window's filter as the single guard, I drop the per-component checks. That means removing BusyFlag from EditorHost and replacing Busy on PreviewHost. The editor and mouse tests stop simulating a busy host, so the refused-press assertions belong with the window guard tests. A test should pin down three things. A press stamped inside a busy spell but delivered after it ends is refused with exactly one beep. A press stamped after the spell passes through. A refused press leaves no drag armed.